The device setup dialog keeps a count of driver jobs still in flight, but the count can go wrong after the device is switched. When SetDevice installs a new session, reports from the old session's jobs never arrive. Jobs started afterwards then decrement a counter that still carries stale increments, so it can stay above zero or drift. Anything that depends on "no jobs pending" then misbehaves. Switching devices should start from a clean count, and a late or unexpected report should never push the count below zero.

Right now every job path does ++FJobsInFlight before posting and --FJobsInFlight in its completion callback. This holds for the session writes in RunWrites, btnPresetClick, btnCancelClick, btnSaveClick and btnLoadClick, and for the driver jobs in FormShow, RefreshTick and RunDriverJob, including the "not posted" fallbacks. SetDevice replaces FSetupSession with a new ArgoSetupSession, or with null, and dropping the old session means its pending callbacks are never invoked. Whatever those jobs added to FJobsInFlight is never taken back off, so after a device switch the counter is too high for the rest of the dialog's life.

The fix is to reset FJobsInFlight to 0 in SetDevice, next to the other per-device state it already clears (FModelInfo, FLoaded). Once the count can be reset, a decrement could arrive afterwards, for example a PostDriverJob callback on the device that still reaches a live dialog, and push it negative. So I want every decrement to go through one small helper, JobDone, which only decrements while the count is above zero, with a comment saying that reports of a session dropped by SetDevice never come. I'd rather have the count clamped in one place than repeat a guard at every call site. Keeping the increments inline is fine because they can't go wrong.

Every --FJobsInFlight has to change, the fallback paths where posting failed included, or one unguarded site brings the bug back. A test should switch devices while a session job is pending and check that the count reads zero afterwards. It should also deliver a stray completion when the count is already zero and check that it stays at zero rather than going negative.